A batch copy into the library usually ends before anyone can press cancel, so the cancel path cannot be exercised by hand or in automation. I want a debug-only way to start the app so that a library copy stays in flight until its import is cancelled. It must not touch the decode settings the pages receive.

Today parse_debug_arguments knows only the decode and preload modes and the two trace flags. It logs a "[desktop-debug]" line only when one of those differs from its default. The copy batch run by run_copy_into_library is free to finish right away. I plan to add a hold_library_copy field, set only by its own bare flag, so that a look-alike such as "--hold-library-copy=1" leaves it false and so does "--decode-debug". It gets its own log line, because the existing line is conditional on decode settings and would stay silent when only this flag is given. to_json must leave the field out, since the pages have no use for it.

The test should pin down four things. First, the exact match on the flag name. Second, that decode_mode stays "auto". Third, that the log message appears. Fourth, that to_json of the held settings equals that of a default DebugSettings. The copy side needs a wait on the token's cancel flag and a hook that copy_batch_into_library calls. Those live in other files.